The dialog code has grown long functions that each do several jobs. Template dialog creation builds every child control and works out the default button inline. The default dialog procedure also carries the full logic for closing with Cancel and for keeping focus across activation, right inside its message switch. This makes it hard to read and hard to change one piece without touching another. I want these jobs pulled out into separately readable pieces. Dialog behaviour must stay exactly as it is now: the same controls, the same default button, the same handling of close and the same focus.

CreateDialogFromTemplate currently runs a loop over info.items after it sets up the dialog window. For each item it calls CreateWindowExA with the item's coordinates scaled by MulDiv against baseX/4 and baseY/8. It records the raw dialog-unit rectangle on the new Window and makes the first button whose BS_TYPEMASK style is BS_DEFPUSHBUTTON the dialog's defId. In DefDlgProcA, the WM_CLOSE case is a braced block that beeps if the IDCANCEL control exists and is disabled, and otherwise posts a BN_CLICKED command for IDCANCEL. The WM_ACTIVATE case saves the focused child when going inactive and restores it when coming back. Nothing here is broken. The need is readability: each function mixes its main flow with details that deserve names of their own.

I'll move the control loop into a free function that takes hDlg, hInstance, the parsed template info and the two base units. The loop can't return nullptr from the outer function any more, so the helper returns bool, and the caller turns false into its own early return of nullptr. I'll leave whatever cleanup the abandon guard does untouched. It probably still destroys the half-built dialog, because keep is only set at the end, but that is worth confirming. I prefer a plain function over a lambda inside CreateDialogFromTemplate because the function is already long, and getting it shorter is the point. The closing logic and the activation logic become two more small functions, so each case in the DefDlgProcA switch shrinks to one call plus its return 0.

Edge cases have to survive the move unchanged. After every CreateWindowExA the loop checks Find(hDlg) as well as the control handle, because creating a control can run code that destroys the dialog. That check has to stay inside the helper, before Find(control) is dereferenced. Only the first BS_DEFPUSHBUTTON wins, so the defaultFound flag stays local to the helper. For activation I'll pass a bool computed as LOWORD(wParam) != WA_INACTIVE, so WA_ACTIVE and WA_CLICKACTIVE both count as active, just as the else branch does today. One small reordering: GetFocus is now read once at the top, not only inside the inactive branch and the restore path. It is a query with no side effects, so the results match. The restore still requires savedFocus to be a live child of hDlg, and the current focus to be neither the dialog nor one of its children.

For WM_CLOSE, the helper keeps posting rather than sending, and still passes the possibly null cancel handle as lParam. So a dialog without a Cancel control still gets an IDCANCEL command, and a disabled Cancel only beeps. Both cases keep returning 0 from DefDlgProcA.

The same cleanup is happening in the window painter, where drawing the close box and the centred caption moves out of PaintWindow into its own routine. Nothing else in this file has to change. The DialogData type just needs to be reachable by name from the new activation function's signature, which I should check where savedFocus and defId are declared.

Since behaviour must not move, tests should pin down what already holds. A template with two default push buttons should report the first one's id through DM_GETDEFID. Controls should carry their dialog-unit rectangles. A control whose creation destroys the dialog should make creation return null. WM_CLOSE should post IDCANCEL when Cancel is enabled or missing, and only beep when it is disabled. After deactivating and reactivating, focus should return to the previously focused control, unless focus is already inside the dialog.